Deleting a site runs on the window's thread, so the window freezes, and cannot even be closed, while the web-server tool works. Deletion should run in the background like new, save and load. A deletion clicked during a save should wait for that save, and two web-server tool runs must never overlap.

Today EditorRuns starts newSite, saveSite and loadSite on threads of their own. A new newSite or loadSite run asks the previous run of the same operation to stop and leaves it to end by itself. deleteSite still runs on the window's thread. Moving it onto a run means adding DeleteSite to EditorOperation. Simply starting it alongside saves is not enough, though. A delete started while a save is still waiting on the web-server tool would race it, and the two tool runs could overlap. So saves and deletes must never be replaced. They must change sites one at a time, in the order they were started.

I plan to keep a shared SiteChangeTurn that the runs' threads hold through a shared_ptr. A shared_ptr lets a thread still waiting for its turn outlive nothing it depends on. Each save or delete waits on its own thread, never the window's, until the run started before it has ended. If its stop is requested while it waits, it skips its work entirely. This matters because finishAll asks every run to stop and must not then launch a queued deletion. Tests should check two things. First, a delete requested during a save runs only after the save ends. Second, a queued run that is stopped never calls the tool.